Several kernel-side bus and driver sources each define their own one-line helper named `k` in an anonymous namespace, which just forwards to `palFourCC`. When these sources are compiled together in one translation unit, the identical names clash and the build breaks; a few other file-local names have the same problem. I want the duplicated private helpers gone so the files can share a translation unit without conflicts. The four-character codes that get registered, reported and stored on devices must stay exactly the same.

In this file, `palGetSupportedHostBuses` appends the codes for " pci" and " usb". `palLocateAndInsertPCIBridges` sets the enumerated attributes 1 and 3 to " pci" and 6 and 7 to "  os". Every one of these goes through a local `constexpr uint32_t k(const char (&s)[5])`, which only returns `palFourCC(s)`. The bus manager, the USB driver and the generic driver each declare the same `k` in their own anonymous namespace. That is fine while each file is its own translation unit. Once sources are combined, though, the anonymous namespaces merge and `k` is defined more than once. The same goes for `kUnknownCode` and `kernelTree` elsewhere.

I could give each `k` a file-specific name, or move one shared `k` into a common header. But the helper adds nothing: `palFourCC` already accepts the same literal. It is also usable in constant expressions, because another file initialises a `constexpr` from it. So I am dropping `k` everywhere and calling `palFourCC` directly. Where a file-local name carries real meaning, I am renaming it to be file-specific instead: `kPciUnknownCode` and `genericKernelTree`.

Behaviour should not change, since each call passes the same literal to the same function. The remaining anonymous-namespace names in this file, `gDeviceTreeInfListener` and `walkServicePlane`, probably still need checking for collisions with other sources. A test should build the affected sources together in one translation unit. It should also confirm that the host-bus list and the bridge attributes still hold the " pci", " usb" and "  os" codes.